The start list editor loads class 1 but shows no class name above it. There is also no way to edit class names and no configuration dialog reachable from the main window. Users need to name classes, open the class editor from the start list editor, and adjust settings from the main window. The start list should be headed with the class's name.

Right now main builds the main form and then creates the start list editor and the info dialog, in that order. It wires both into frmMain. There is no settings object and no class-name source, so the start list editor has nothing to label class 1 with.

I'll create one SettingsStore and one ClassNames object in main and pass them to a class editor dialog. That editor is built before the start list editor, because the start list editor heads class 1 with the name the class editor has read. The start list editor then needs a way to open the class editor. Rather than give it the dialog or the settings directly, I hand it a lambda that calls exec on frmClasses. That keeps it decoupled and needs only a new setClassEditorOpener. The config dialog shares the same settings store and is handed to frmMain through a new setConfigDialog setter.

Lifetimes matter: everything lives on main's stack and outlives the event loop, so the captured reference is fine. A test should check that the class name shows above the start list and that the opener really opens the class editor.